The movie player cannot load its audio into the sound engine's channels: nothing connects it to the running engine's channel manager. It should reach those channels only while the engine is running. That means loading a wave from memory, setting a loop count, removing a channel and querying playback, with the connection gone once the component is destroyed. Otherwise movies play without sound, or use a manager that has been torn down.

Today the movie code lives under apeg and has no path into kiwi's sound engine. The engine owns a manager with per-channel state, such as HasChannel and GetChannelGroup, but the movie player has nothing to hold on to. I want an interface in movie/moviesound.h that the movie side depends on, plus an accessor, apeg::GetMovieSoundChannels, that returns nullptr unless the engine has started. The interface exposes HasSoundManager, LoadChannelFromMemory, SetChannelLoopCount, RemoveChannel and IsPlaying. Keeping the dependency pointed at a narrow interface means movie code does not include soundengine.h or learn about the manager's internals. Registration and unregistration probably belong in the engine's start and kiwi::DestroyComponent paths, so the pointer cannot outlive the manager.

The test should pin down the lifecycle: nullptr before Start, non-null after it, and nullptr again after DestroyComponent. It should also check that loading through the interface lands in the real manager. Channel 9 should appear in HasChannel, and a SetChannelLoopCount of 1 should be reflected as GetChannelGroup returning 1. That relationship is worth confirming in the adapter. It should also check that RemoveChannel leaves IsPlaying false. I'll build the wave with the fixture's RampWave(4410) and pass -1 as the last load argument, probably meaning a default group. I'll put the test in a fresh anonymous namespace using the SoundEngineTest fixture.